The UTF-16 decoding path checks for unpaired surrogates with its own hand-written helper, though Qt already answers that question on a QString. This extra code has to be read and trusted on its own. Rejecting damaged UTF-16 files with the same error message must keep working.

Right now, after Dekodiere decodes a UTF-16LE or UTF-16BE file past its two-byte mark, it calls halbeFrei on the result. That helper walks the string. It skips a high surrogate when a low surrogate follows it, and it returns false for any other surrogate. If the check fails, the text is cleared, the "half of a character pair alone" message is set, and the function returns false. QString::isValidUtf16 already answers the same question: it returns false when a high surrogate has no following low surrogate or when a low surrogate appears on its own. So I can drop the helper and call the library. I keep a short comment at the call site to say what is being checked.

Before I remove halbeFrei, I should search for other callers. If none exist, it goes. Tests should cover a lone high surrogate at the end of the text, a lone high surrogate in the middle, a lone low surrogate, and a valid pair. Only the first three should produce the error message and empty text.